When JavaScript opens SSH channel transports, the order in which they claim the channel should follow the order of the JavaScript calls. Today the claim is made only when the async body runs and takes the lock, so concurrent calls can take channels out of call order.

Right now `ssh_transport_new_ssh_channel` holds the NewSshChannel slot and hands it to `js::start`. The coroutine calls `open_ssh_channel(*slot)`, and that goes to `channel::take_channel(slot)`. The slot's lock is only reached when the coroutine runs on the executor, so the order among waiters depends on scheduling rather than on when JavaScript made the call.

My fix is to take a ticket from the slot synchronously, at call time, with `slot->ticket()`, before `js::start`. The lambda owns it, so it has to be `mutable`. It gets moved through `open_ssh_channel` into `take_channel`, and both need a `Ticket` parameter. The SshTransport side changes the same way: `take_stream(Ticket)` locks with the turn. I could instead lock eagerly in the caller, but that would hold the lock across the call boundary. A ticket only reserves a place.

A test should issue two calls back to back and check that they receive channels in call order. It should also check that a second take still fails with "Transport already used".